When the news fetch meets a bad server, the old news file is not protected. An empty or ten-megabyte reply currently replaces data.txt. Nothing pins down what happens with redirects, 204 or 404 replies, or a reply that announces a huge length. If the game is ended by SIGTERM, SIGHUP or SIGINT while curl is waiting, curl may keep running and leave a partial file behind. The wanted outcome is this: only a successful reply with a body, within the news size limit, becomes the new news file. Otherwise the old file stays, no stray data.txt.* file is left, and curl ends with the game.

Today the fault tests run the real binary against a local openssl HTTPS server. For empty, huge and binary replies they expect the game to go on without a news line. They also expect data.txt to equal whatever the server sent. That last expectation is the problem: an empty reply or a ten-megabyte line overwrites a perfectly good news file. The binary case uses 4096 random bytes behind "1" and a NUL. The other tests now introduce a news_max_bytes limit, so I shrink that body to 4000 bytes, probably so it stays under the limit and is still kept. I change the expectation so that empty and huge replies leave the old "1\n" in place, while the binary reply is kept as the new file.

Checking only for data.txt.part is too narrow, since the temporary name may change. I add a leftovers helper that lists every name in the folder starting with "data.txt.", and every case expects it to be empty. The unit tests in the other file get the same helper.

The status-code cases need a server that can send arbitrary status lines. s_server's -WWW mode always answers 200 for a file it finds, so it cannot send a 302 or a 404 with a body. Rather than writing a new server, I give the test_support https_server a raw_replies flag. In that mode each served file is the whole reply, status line and headers included. The local wrapper passes the flag through, with false as the default, so existing tests are unchanged.

The cases I want are these: a 302 with and without a body "1", a 301 with a relative Location, a 204, a 200 with Content-Length 0, a 404 whose body is "1", and a 200 announcing 104857600 bytes but sending only "1\n". Each must leave "old\n" in place and show no news. A final plain 200 with "1\n" proves the server really sends what it is given. The huge case in the first test is sent without a length, so only the cap on what curl may write can stop it. The announced-length case covers the other path.

For signals, I need a host that accepts connections and never answers. A loopback socket bound to port 0 and listening does that: the kernel completes the handshake and the TLS hello waits forever. I find curl by scanning /proc for processes whose parent is the game's pid. I parse the stat line after the last ')' so that odd command names do not break it. Once curl exists, I send the signal and check three things. The game must end by that same signal. kill(curl, 0) must fail with ESRCH, which means curl was killed and reaped: a zombie would still answer, and a curl left to run out its ten seconds would still exist. Finally, no leftovers may remain and the old news must be intact. I loop over SIGTERM, SIGHUP and SIGINT because each may reach a different handler.

The game side needs the matching behaviour. That means a byte cap passed to the download, a rejection of non-2xx or empty bodies, a write to a sibling file that is renamed only on success, and signal handling that kills and waits for curl before re-raising. The Windows download gains a max-bytes argument too. Those parts live elsewhere, and I still need to look at each one.